After organising a folder, the window says it is done but gives no quick way to look at the result. The user has to go find the output folder and the report by hand. The window should offer to open the organised folder and to view the report straight away.

Right now the main window's header declares `_show_outcome` with only a `report_failed` flag. It keeps no record of where the last organisation put its files or its report. The confirm bar is gaining two buttons, one for the folder and one for the report, plus `set_places_shown`, so the window has to remember both places and react to those signals. I'm adding `_organised_folder` and `_organised_report` as members, left empty when a place is unknown. I'm also adding `_open_organised_folder` and `_open_report`, which hand the path to the desktop's own application rather than showing anything inside the app.

I'm giving `_show_outcome` a defaulted `offer_places` parameter so the existing callers keep compiling. Only the organisation path opts in. Both members are cleared in `_on_organized` right after the problems are gathered, so a failure never points at a stale folder. The bar hides both buttons when a new folder is picked and when analysis starts. Each button's visibility follows whether its own path is known, and both are disabled while busy. A test should check that visibility across success, a missing report, and a folder change.